XML export turns column names into element names. Sometimes it writes a name with a character that the current XML rules allow but Qt's XML reader rejects. Examples are U+FFFD, U+037F and characters beyond U+FFFF. The program's own import reads these files with Qt's reader, so such an export cannot be imported back. Element names should only use characters that the reader accepts, both as the first character and inside a name. Any character it refuses should be handled the way other invalid name characters already are.

Today xmlJmeno splits the column name into code points. It puts an underscore in front when the first character is allowed inside a name but not at its start. Then it keeps every character for which znakJmena is true and replaces the rest. zacatekJmena and znakJmena follow the current name rules of XML 1.0. QXmlStreamReader, which the import uses, follows the older rules, which are based on the letters of Unicode 2.0. So some characters pass our checks and then break reading. Among them are U+FFFD, U+037F, and anything beyond U+FFFF.

I could write out the old XML 1.0 character tables by hand, but they are long, and Qt's exact behaviour may not match them. It is more reliable to ask the reader itself. I will parse a tiny document that puts the character first in the name, then one that puts it after "a", and record which of the two parse without error. The result goes in a thread_local QHash keyed by code point, with one bit for "at start" and one for "inside", so each character is tested only once per thread. ASCII skips the query, since the existing rules already match there. The new checks platnyZacatek and platnyZnak combine the existing rule and the reader test, and xmlJmeno uses them wherever it used zacatekJmena and znakJmena. A character that the reader takes inside a name but not at its start still gets the underscore in front. A character it refuses everywhere goes to the existing replacement branch.

Tests should export names containing U+FFFD, U+037F and a character beyond U+FFFF, and check that the file loads through the import without error. They should also check that ordinary non-ASCII letters stay unchanged, and that a name whose first character is allowed only inside a name gets the underscore in front.